When two destination anchors are marked right next to each other with nothing in between, the program treats them as one anchor under the first one's number. Scanning reports the second number as free, the anchor list shows one entry with the joined text, and a link to the second anchor has nothing to point to. Neighbouring anchors that carry different numbers should stay separate everywhere: each keeps its own number, each gets its own line in the anchor list, a link to the second one works in the written page, and the incomplete-link report names only the anchor that actually lacks a link.

Today a run of destination-coloured, underlined text is taken as one anchor for as long as the colour and underline continue, without checking the anchor number the run carries. The existing test states this as intended: "ab" and "cd" marked side by side give AnchorNumberOf 1 at the join, only DestAnchors[0] is set after ScanAnchors, FreeAnchors[1] stays free, and GrabDestAnchors lists a single "abcd" entry. In HtmlWriter::report the length of the reported anchor is worked out the same way, by extending over following runs of the same kind up to the end of the paragraph. So "three" directly followed by "four" would be reported as "threefour".

The fix is to make the number part of what "same anchor" means. In report, a run continues the anchor only if it has the right kind and numberOf(run.attributes) equals the anchor's number. Scanning, grabbing and HTML output probably walk runs in a similar way, so each of those needs checking for the same number test. Otherwise the tables, the list and the written page would still disagree about where one anchor ends. I keep the colour/underline test and only add the number comparison. Merging purely on appearance is exactly what loses the second anchor.

I will replace the old test with one that marks "three" as destination 3, "four" right after it as destination 4, and "it" later in the text as source 4. It should check that DestAnchors[3], DestAnchors[4] and SrcAnchors[4] are set and FreeAnchors[4] is not. The list should read "three" and "four" on separate lines with listedCount 2. Writing page.html should report only "Line 1: three", and the file should contain both the named anchor04 wrapping "four" and an href to "#anchor04".